The main window handles too much lock timing itself. It keeps its own clock, an idle countdown and a single-shot timer for the idle lock and the idle exit. It also runs a separate timer that checks every 200 ms whether a desktop lock, deferred while a modal dialog was open, can go ahead now. None of this can be tested without building the whole window. I want that timing to live on its own so it can be tested alone. The behaviour must stay as it is: idle lock and exit, and a desktop lock that waits for the dialog's end.

Today `CMainFrame` owns a `QElapsedTimer` clock and a `CIdleCountdown` that reads that clock. `RestartIdleTimers` feeds the countdown the auto-lock and auto-exit intervals, restarts it, and arms `m_timerCountdown` through `ScheduleIdleCountdown` for the next due time, capped at `INT32_MAX`. When that timer fires, `OnIdleCountdown` polls the countdown with `IsLockHeldBack()`, calls `OnAutoLock` and/or `OnAutoExit`, and reschedules unless the frame is destroyed. The desktop lock runs on a second path. `OnDesktopLock` checks `m_bLockOnScreenLock` and `m_bDestroyed`. If a modal dialog holds the lock back, it sets `m_bLockPending` and starts `m_timerLockPending`, which fires every `PENDING_LOCK_MS` and calls `OnDesktopLock` again once `IsLockHeldBack()` is false. The frame stops these timers in four places.

That is a lot of state inside a class that only needs to know when to lock or exit. I will move the clock, the countdown, both timers and the pending flag into one QObject that the frame owns through a `unique_ptr`. The frame gives it a predicate for "held back", `IsLockHeldBack`, so the new object never has to know about dialogs. It reports back through three signals: idle lock due, idle exit due, and desktop lock due. The other option is to keep the timers on the frame and test through it. I reject that because that is exactly the setup that is too heavy today. Keeping the dialog check as a callback also means the busy-box exception stays in one place, on the frame.

The frame keeps the policy decisions. `OnDesktopLock` still checks the setting and the destroyed flag before handing off. When the deferred lock finally comes due, the slot checks `m_bDestroyed` and `m_bLockOnScreenLock` again before calling `LockInterface`, because the user may have turned the setting off in the very dialog the lock was waiting for. The old code got this recheck for free by calling `OnDesktopLock` again, so I have to keep it on purpose. `OnAutoLock` and `OnAutoExit` stay on the frame as they are and become slots of the idle signals. `RestartIdleTimers` becomes a single call that passes both intervals.

Ordering matters at both ends of the frame's life. In the constructor, the new object has to exist before the application event filter is installed, because input can then reach `RestartIdleTimers`. In the destructor, I reset it before removing the filter. Events that arrive in between would then find a null pointer, so `RestartIdleTimers` gets a null guard next to the `m_bDestroyed` check. `OnDestroy` also checks for the pointer before stopping it. Any deferred lock left over is the new object's to drop, so the frame no longer clears its own pending flag.

On the header side, the `CIdleCountdown` include goes and a forward declaration of the new class comes in. `m_clock`, `m_idle`, `m_timerCountdown`, `m_timerLockPending`, `m_bLockPending`, `PENDING_LOCK_MS` and the two private helpers are removed. The comment on `OnDesktopLock` should say that the window system reports the dialog's end. Anything else that used `PENDING_LOCK_MS` or the removed members, such as existing tests, still needs a look.

Tests for the new object should pin down a few cases. With a lock interval set, the idle-lock signal fires after it, and likewise the exit. While the held-back predicate returns true, neither idle signal fires. A desktop lock that comes in while held back fires its signal only once the predicate turns false. On the frame side, a deferred lock must not lock after the setting has been switched off, and nothing must fire after `OnDestroy`.